With the grid not in editing mode and Navigation().SetAutoGotoWhenSorted(true), typing letters should jump to the first row whose text starts with what was typed. The match should ignore case and markup tags. With SetAutoGotoIncremental(true), keystrokes should build up a prefix and Backspace should shorten it. Otherwise each key should look up its own letter. Without this, users cannot find rows in long lists from the keyboard.

Today KeyPress in TExStringGrid deals with Escape and Enter and then passes the key to TBaseGrid::KeyPress. The AutoGotoWhenSorted and AutoGotoIncremental settings can be set on Navigation(), but nothing on the key path seems to act on them, so typing in a read-only grid does nothing. I'll add a lookup step to KeyPress. It runs only when goEditing is off, so a letter can still open the editor in editing grids, and it skips Enter and Tab because those advance the cell. The typed prefix is kept in FTools->IncrSearchText, and a pause of two seconds starts a new prefix. The header needs FSearchTick and the method declaration. The search column is the sort column when sorting is shown, otherwise the first non-fixed column. Cells go through StripHTMLTags and AnsiUpperCase before the prefix compare.

If nothing matches, the prefix is cleared, so the next key starts over, and the row stays where it is. The test should run both modes over Alpha, Beta, <b>Bravo</b>, Charlie and beach. Incremental typing of b, r, then Backspace should land on Beta, Bravo, then Beta again. "bea" should reach the lowercase beach. A following x fails and leaves the row where it is, and c alone then finds Charlie. In one-character mode, r and e find nothing and the row stays put, while a and c reach Alpha and Charlie.